Installing many small examples at once is slow and burns CPU. Every example archive gets its own run of the unarchiver. Starting "cmake -E tar" costs about 30 ms of processor time, which is more than it takes to unpack a small example, so a repository full of tiny examples spends most of its time launching tools. Small archives that are waiting in the same repository should be unpacked together in fewer runs. Each example must still end up installed correctly and on its own, and nothing may be left behind. If a combined run fails, every example must still install.

Today each saved archive waits in unpackQueue as a Job and starts its own unarchiver through startUnarchiver(Job). The job carries its own unpackLimit and lastOutput, and runningJobs maps each Utils::Unarchiver to one job. The per-archive overhead is the process start itself, about 30 ms of CPU, and for a small example that is more than the extraction work. For a queue of many tiny examples, launching the tool dominates the cost.

My plan is to join several small archives into one stream and unpack that in a single run. Each example goes into its own folder inside a batch folder and is then renamed into place. I'll split the current Job into the job and an Extraction. An Extraction holds one or more jobs, the archive path, an optional batchDir, the lock, the limit and the last output. runningExtractions then maps each unarchiver to its Extraction. The limits go in as constants: a member may be at most 1 MiB and 1000 entries, a batch at most 32 MiB and 64 examples. takeBatch pulls the head job plus the small ones of the same repository queued behind it. prepareBatch joins their archives in a pool thread, tracked in preparingBatches under lastBatchId, before startUnarchiver runs. The batch folder needs the same hidden ".unpack-" temporary dir and lock as a single example, so I'll move that code out of prepareArchive into makeUnpackDir and have both paths use it. registerExample also needs the Extraction, because the source folder differs for a batch.

I considered two other ways. One is keeping a single long-lived tool process, but the unarchiver takes a whole stream and has no protocol for that. The other is passing several archives to one tar call, but each example needs its own destination folder. Joining the streams into one tar with per-example prefixes fits the existing one-run-one-destination model, and that is why the batch archive is needed.

The failure path is what I need to handle carefully. If a batch fails, it is unclear which member caused it. So requeue puts those jobs back at the head of the queue with alone set, and each is then unpacked by itself, which isolates the bad archive. dropBatch removes the joined archive and the batch folder in a pool thread. The size limit check probably has to hold for the batch total. Long member names over 100 bytes and hard links have to survive being re-prefixed into a batch: pax or GNU long-name headers and link targets must be rewritten too, not only the entry names. The pax global header must not leak into a member folder either. On shutdown, preparing batches must be cleaned up so no archive is left behind.

For the test I'll put a wrapper script ahead of cmake and tar in PATH. It logs each invocation's arguments and waits for a "go" file, so the first two extractions hold and the other archives queue up, each with its unpack folder and lock. After releasing it with 20 examples, the log should show fewer than 20 runs and at least one run naming a "brindle-batch-" file. The archives carry a pax global header, a directory entry, a file name of 124 characters, and a hard link to it. That way I can check every example's content and link, and check that only the 20 example folders remain in the repository, with the archive folder empty.

Then I'll set "failbatch" so that batch runs exit with status 2 and install all 20 again. Every example must still install, a batch must have been tried, and the run count must exceed 20, which shows the fallback to one run per example. The wrapper restores PATH in its destructor so later tests are unaffected.